The app opens only JPEGs, so HEIC, HEIF, HIF and AVIF photos from phones and cameras cannot be loaded. These should open like JPEGs. When one fails, the message should say why in words that fit the new formats, not only in JPEG terms.

Today load_failure_text has one case for a bad name, NotAJpegName, and it says "the name does not end in .jpg or .jpeg". For bad bytes it says "not a JPEG". Once load_photo accepts HEIF and AVIF names and hands them to libheif, the name text would mislead anyone who drops an .avif file. There is also no text for a HEIF-named file whose bytes libheif does not take as HEIF. I will extend the name text to list all six extensions and keep the enum value NotAJpegName as it is, since renaming it would spread to other places. I will add a NotAHeif case with the text "not a HEIF photo".

The header comment for load_failure_text lists every text it can return, so it needs the new strings. It also needs to say that DecoderError carries the message of whichever decoder failed. The switch should have no default, so the compiler can flag any reason left unhandled. I want a test that checks both the new name text and the NotAHeif text exactly.